Status codes and option values across the audio editor and its tests are bare integers: 1 means success, 0 means no channel, and so on. Reading and checking them is error-prone. Use the project's named result and option types consistently, so mismatches are caught by the compiler and tests say what they mean.

The test helper EffectDoc::Run returns int and holds the result of tool.PerformAction in an int. It also checks CleanupTempAudioFile against the literal 1. The tests already compare Run's result with OP_DONE, so the helper is the weak link. Once PerformAction returns a typed result, storing it in an int either fails to compile or quietly loses the type. I change Run to return OpResult, take the result with auto so it follows whatever PerformAction declares, and compare the cleanup call with OP_DONE instead of 1. The output copying and lastFormat_ handling stay as they are.

The same cleanup has to reach the callers. The channel-choice cases become ChannelSet values, with NO_CHANNEL in place of 0, and they need a static_cast<int> when streamed into messages. Tool lookups take OpCode. Other literal 1 checks against create, close and cleanup calls switch to OP_DONE. The existing tests should keep passing unchanged in meaning, which pins down that OP_DONE corresponds to the old success value.